A job file can claim a huge thumbnail size, such as 4000 × 2250. After it is loaded, the next grab sizes every thumbnail and hash picture from that claim, so the pictures come out huge. Stored sizes should never push a grab past its normal longest side.

In `start_import_pipeline`, the grab picks the thumbnail's longest side as `std::max({app.thumb_width, app.thumb_height, 512u})`. Because it takes the maximum, 512 is only a floor. Any larger `app.thumb_width` or `app.thumb_height` that came from a loaded job raises `l1`, and so `job.thumb_size`. That raises `l2` and `job.hash_size` too. The real fix belongs at load time: the job's size and each stored timeline slot's size get fitted into the longest side, keeping the aspect ratio, and a note is added. Clamping here instead would hide the bad value and leave it sitting in `App` and in the slots.

This site still needs to agree with the load-time bound. So I replace the bare 512u with a shared `kThumbLongestSide` constant rather than keeping two literals that could drift apart. The floor behaviour stays the same: small stored sizes like 256 × 144 still give a 512 longest side, and a 0 × 0 size still falls back to 512. A test should load a crafted job with 4000 × 2250 and a run that gives no size, then check that the grab produces 512 × 288 thumbnails and that the PNG is 512 wide.